The grid currently in force is spread across loose members on the main window: coefficients, image-to-grid mapping, description, and the setup and saved flags. The setup dialog edits those members directly. Gather this state into one record the window owns and can lend to the dialog, so it is no longer reached into piecemeal.

Today `VideoCapture` keeps `gc`, `img2grd`, `gridDescription`, `isSetup` and `isGridSaved` as separate members. `showGridBuoys` reads `gc.point` for the five screen keys, and `showHomologationGrid` passes `gc` and `img2grd` to `computeGridOverlay`. The grid setup dialog is built with only the main window and works on those members through it. That couples the dialog to the window's internals, and nothing ties the pieces together as one grid, not even the slot it was loaded from.

I am grouping them into a `tolvane::GridInForce` held as `m_grid` with `gc`, `img2grd`, `description`, `slot`, `isSetup` and `isSaved`. I pass it by reference to `GridSetupDialog`, so the dialog works on that grid rather than on the window. `getGridData` now also records `slot`. In this file it is a plain rename to `m_grid.gc` and `m_grid.img2grd`. The other uses also need a look: click and nudge handling, `openFrame`, `openVidFile` and `switchGrids`. Renaming `_handleSetupKey` to `handleSetupKey` rides along. A test should confirm that a loaded grid fills every field, including the slot, and that the buoys and overlay come out unchanged.